The two drivers, the verifier and orvela-mpi, read their inputs in different ways. orvela-mpi accepts a query file that holds no property, and its read errors say only "cannot read NAME" without a reason. Given "-" for the model or the queries, it tries to open a file literally named "-" and fails with an unclear message. The MPI driver should treat query collection, option errors and read failures the same way as the verifier. It should also refuse standard input with a plain message, because only process 0 would receive it.

Today the verifier's main file keeps its own Stop struct, a readInput that reads a file or standard input for "-" and reports strerror(errno) (EIO when errno is unset) if the stream never reaches eof, an applyOptions that turns a ProtocolError into a badInput Stop prefixed with the flag, and a collectQueries that rejects an empty query file. orvela-mpi has near copies with drift. Its readFile reads through rdbuf and gives no reason. Its collectQueries passes an empty file through. Its option loop is inlined and never calls setThreads.

Rather than patch the MPI copies to match, I am moving Stop, readInput, applyOptions and collectQueries into one shared Inputs module. Both drivers will include it, and the local copies in both files go away. The MPI model load then goes through readInput, and the <fstream> include is no longer needed there. Keeping two copies is what let them diverge. One thing to check is that sharing applyOptions means orvela-mpi will now call setThreads(line.threads). I need to confirm that this is harmless or intended alongside MPI ranks.

Standard input is the awkward case. Under MPI it probably reaches process 0 alone, so if any rank read "-" the ranks would load different inputs. readCommandLine therefore refuses line.model == "-" or line.queries == "-" up front, and every rank gets the same refusal at the same point. Tests should cover several cases. orvela-mpi with an empty query file should fail with "no property in the file". An unreadable path (a directory) should fail with a reason attached. "-" for the model or the queries should be refused with the new message. The verifier's own messages should stay unchanged.